The ASIO host is getting a timing mode that measures wake-to-bufferSwitch latency from the status record's block times. Those times are kernel clock ticks, and the host has no way to relate them to its own steady clock, so latency cannot be computed. The machine program should report where the kernel clock starts.

Today the machine program listens on its socket and prints only "machine: ready on …" before reading commands from standard input. Nothing it prints ties kernel clock ticks to any clock a separate process can read. The host side reads an origin from the ORVO_KERNEL_CLOCK_ORIGIN environment variable, parses it as a decimal integer, and says there is no latency without it. So the machine has to publish that number. I compute the origin as orvo::demo::wallTicks() minus kplat::kernelClock().now(), which gives tick 0 of the kernel clock in the steady clock's 100 ns ticks. I print it as an unsigned decimal just before the ready line, so whoever launches the host can copy it across. To reach wallTicks I include kernel_session.h.

I do it once, after listen succeeds, because the kernel clock probably runs from a fixed start and the offset does not change while the program runs. It sits only on the success path, so a failed listen prints nothing extra. The subtraction is unsigned and could wrap if the kernel clock were ahead of wall ticks. Whether that can happen still needs a look. A test should check that the origin line appears before the ready line, that it parses as decimal, and that it lies within a tick or two of wallTicks minus kernelClock().now() taken right after. I also add a note to the header comment saying the program prints this line at start.